Every log save binds a handful of query parameters. Today each one costs a separate heap allocation, and together those allocations cost more than the binding itself. Binding should keep its current behavior, including the logging of the first failure, but without a per-value allocation on this hot path.

Today ZEDEStorageBindableArray holds a vector of shared_ptr to ZEDEStorageBindable. Each addString or addNumber goes through make_shared, which is one allocation per value, and binding goes through a virtual call on the pointer. The set of value kinds is closed: only ZEDEStorageTextType and ZEDEStorageNumberType exist. So I can store them inline in a std::variant of the two. Binding then uses std::visit with a lambda that takes a const ZEDEStorageBindable&, and that reuses each type's bindWithStatement without a type switch. I'm not keeping shared_ptr with a pooled allocator, because inline storage is simpler. I'm also adding reserve, so writeLog can set aside room for its five values up front and the vector doesn't reallocate. The `<memory>` include can go from this header.

One thing to watch: the values now move if the vector grows. The header's rule that the array must outlive the statement's use of the values should also mean no values are added after binding. I should check whether any caller appends after binding. While in writeLog, the dynamic_pointer_cast check on the log becomes a plain dynamic_cast on log.get(), which avoids a refcount bump. A test should pin down that parameters bind in order at index i + 1, that a null optional string still binds as before, and that the first failure is still logged and returned.